The grid sorting benchmark covers product name, bags and date columns, but none of these stresses sorting on a column of many distinct Chinese names. Sorting those requires converting lots of text to GBK, which is likely the costliest path. Add a benchmark for that case so its performance can be tracked.

The benchmark file has a shared helper, sort_by, which takes the benchmark state and a column index. Three benchmarks are built on it: product name on column 2, bags on column 3, and date on column 1. Each is registered with an argument of 100000 and reports in milliseconds. The customer column probably holds thousands of different Chinese names, so sorting on it should convert the most texts to GBK. None of the current columns measures that worst case, and a regression in the conversion path could go unnoticed.

The simplest fit is one more one-line wrapper, BM_SortGridByCustomer, calling sort_by with column 10. I register it exactly like the others, with Arg(100000) and millisecond units, so the results can be compared directly. A short comment says why this column matters. I still need to confirm that index 10 is the customer column in the generated test data and that the names there are varied enough to exercise the conversion. Nothing else in the file needs to change.